In the grid, pressing Ctrl+C, Ctrl+X or Ctrl+V on the selected cells does nothing. Copy, cut and paste only work from the Edit menu. The standard clipboard shortcuts should act on the selection directly, as users expect from a spreadsheet-like grid.

GridView::keyPressEvent first gives the event to offerKey. It then handles a plain Enter when no cell is being edited, and anything else probably falls through to the base view. Nothing in it maps the clipboard key sequences to our copy(), cut() and paste() slots. So the shortcuts only work where the menu actions catch them, and the grid itself ignores them. I will check the key event with event->matches against QKeySequence::Copy, Cut and Paste, call the matching slot, and return. Using matches() rather than checking Ctrl plus a letter keeps the bindings right on every platform.

These checks go after offerKey. While a cell is being edited, its editor owns the keys, so Ctrl+C there copies text and not cells. The test should copy one cell and check the clipboard text. It should paste at another index and check both the table text and a single cellsPasted signal. Then it should clear the pasted selection, cut a cell, and check that the cell is emptied and its text is on the clipboard.